A unit's selection marker is always fetched from the program-wide model cache. That holds even when the unit was loaded from a different cache, as in tests, zelmor-check and fuzzing. The unit should take its "SELECTOR" marker from the cache its parts were read with, so units built against a private cache stop depending on global state.

Today Unit has two loading constructors. One takes only a path and forwards to ModelCache::instance() with a default ReadContext. The other takes an explicit cache and context. Either way, drawSelectionMarker looks up SELECTION_MARKER in ModelCache::instance() on every draw. So a unit loaded from a test's own cache still reaches into the global one for its marker. I want the unit to remember the cache it was given, as a non-owning pointer (models_), and look the marker up there. The default constructor leaves the pointer null, so such a unit draws no marker, and the comment has to say so. The cache must outlive the unit and its copies, which the constructor comment should also say.

Once the unit keeps its own cache, the path-only constructor is just a hidden route back to global state, so I drop it. Its callers will need to pass a cache and a ReadContext; which callers those are still needs a look. The copy constructor and operator= must both carry models_ along, or a copied unit would silently lose its marker. A test should pin down three things: a unit loaded from a private cache that has a SELECTOR finds it, a default-constructed unit has no marker, and a copy keeps the same cache.